JPEG photos from phones and cameras often store their orientation in an EXIF block. The picture decoder ignores it, so these photos come out sideways or flipped. They should be shown upright. Tests and fuzz seeds need JPEGs that carry such blocks. Also, CMYK files without the Adobe marker decode with wrong colours. They should be read as inverted, the way gdk-pixbuf and ImageMagick read them.

The test helper header declares jpegBytes, which compresses an image as one of several JpegKind variants. Nothing in the helpers can put an APP1 marker into a JPEG, so no test can give the decoder an EXIF orientation. I want a second helper that takes a list of APP1 payloads. Each payload gets written as its own marker, in order, right after jpeg_start_compress and before the scan data. It shares one compress routine with jpegBytes. The helper defaults to baseline and fixed quality 95, so callers only pass the image and the payloads.

The header comment on the CMYK kinds also needs fixing. The helper now writes every CMYK variant inverted, and the decoder reads them all inverted. Only the plain kind lacks the Adobe marker. Tests should pin down a few things: orientation 6 in Intel byte order and orientation 5 in Motorola byte order both decode upright; display scaling uses the transposed size for quarter turns; and the decoder reads the first EXIF block.